Colours in the file list are bare 32-bit numbers in 0x00BBGGRR form. Any integer is accepted, so call sites pass a literal 0 and nothing stops a stray value. The list only ever uses black, red and grey. Colour should be a closed set of named choices that the compiler checks. The grid should decide what each one looks like on screen.

Today ColourBlack, ColourRed and ColourGrey are std::uint32_t constants holding 0x00BBGGRR values. The grid's ColourOf unpacks the bytes into a QColor. FileEntry, CellRead, RowUpdate, the stored row, BlockRow and the WriteStatus/WriteTranslation parameters all carry a raw uint32_t. That is why a test and the example program can pass 0 where black is meant. I want a small enum class TextColour with Black, Red and Grey, backed by uint8_t. I'll keep the existing constant names as inline constexpr aliases so most call sites read the same. That is a better fit than a typed wrapper around the packed value, which would still allow arbitrary colours the list never shows.

ColourOf becomes a switch that maps Red to 255,0,0 and Grey to 128,128,128. Black breaks out to a final return of 0,0,0, so an unhandled value still gets a colour. Every declaration that holds a colour changes type, and literal 0 arguments become ColourBlack. Tests that print a RowState need a cast to int, because an enum class has no stream operator. The per-cell test should still show that a folder's number reads as ColourGrey. While touching the header, I'll also mark AddRoot [[nodiscard]].